The test about files planted by another user never changing the owner's operations leaves user A's own folder with whatever mode it was created with. That mode depends on the environment. The test should model a scratch folder that is explicitly open to all users, so the scenario it checks is the same on every machine.

In each row the fixture chowns `victim` to kUserB/kGroupB and chmods it to 0700, and it chowns `own` to kUserA/kGroupA. It never sets a mode on `own`. That folder's permissions therefore come from how it was created, probably the process umask. On some machines `own` may be too closed for another user's files to plausibly land there, and then the test passes without exercising the shared-folder case its name describes. I want the mode stated outright.

I'll chmod `own` to 0777 right after the chown, wrapped in ASSERT_EQ like the neighbouring calls, so a failed call stops the row instead of silently weakening it. I could tweak the umask instead, but that would affect every file the test creates, not just this folder. The chown calls already need enough privilege, so chmod should succeed in the same setup. The rest of the row, the `key` choice by `kind` and the `rules` list, stays as it is. The assertions still need to show that A's operations come out the same even with the folder open to everyone.